Channel messages from a binary file now stay decoded in the event table instead of as text. The note table stage still reads channel, pitch and velocity by parsing cells, which rebuilds each note row's text first. It should use the decoded values and produce the same output.

Today put_note_table calls int_cells for every Note_on_c or Note_off_c row. It reads two cells, or three for a note-on, from column 3. Any fault or out-of-range channel or pitch goes to note_key, and a note-on then rereads its velocity with int_cell. Since the reader now keeps channel messages decoded, int_cells goes through row_text. For a decoded row, that formats the whole record into a scratch buffer and then parses it again. This happens on the hottest rows of most files and is wasted work. So when is_decoded(r) holds, I unpack channel_fields[r] directly: channel from bits 16–19, pitch from bits 8–15, velocity from the low byte. I still need to check this matches midi::write_channel_record's layout.

The masks bound the channel to 0–15 and the pitch to 0–255, so decoded rows skip the range check and never reach note_key. A table cleaned from record text has empty channel_fields, so is_decoded is false and the old cell path runs unchanged. A test should pin down that the note table from a decoded table matches the one from the same file's midicsv text. It should include notes on several channels and note-offs.